Images embedded in a schematic library component are not painted when a drawing is rendered through the Cairo canvas. The base canvas declines them, so only a frame and the file name appear. The stored picture (BMP, PNG or JPEG) should be decoded and painted, scaled smoothly into the image's rectangle. It should honour the image's keep-aspect flag, matching how the SVG output places pictures.

The Canvas base has an image hook that returns false, meaning "not drawn, fall back to the frame and name". CairoCanvas does not override it, so PNG and PDF output never shows the picture. SVG now embeds PNG and JPEG directly as data URIs. Cairo cannot do that, because a BMP has to be turned into pixels first. I'll decode with the companion's decode_stored_picture. If decoding fails I return false so the fallback still draws. If the canvas isn't shown I return true and do nothing, as the other primitives skip work when hidden.

For placement I scale the surface by width over pixel width and height over pixel height. When keep_aspect is set I use the smaller of the two scales for both axes and centre the result. That mirrors SVG's "xMidYMid meet", which the SVG canvas emits, so both outputs agree. I use CAIRO_FILTER_GOOD for smooth scaling. I use EXTEND_PAD so edge pixels don't blend with transparency when filtered. I fill exactly the pixel rectangle under save and restore so the transform doesn't leak. The header gets the override with nodiscard. Tests should check that a decodable picture is painted, that both aspect modes land where expected, and that an undecodable one falls back.